When the driver is not yet configured (and configuration is mandatory) or not alive (no recent ping), its update thread wakes every 100 ms to check again. The first update after a configuration or ping arrives can therefore lag by up to that interval, and an idle driver keeps waking for nothing. The update thread should sleep until it may actually run, and start its first cycle as soon as the driver becomes configured and alive. It must still stop promptly when the channels are shut down. Behaviour while active, including the delay between updates, stays as it is.

Today `UpdateLoop` either sends an update and then calls `WaitForNextCycle`, or, when idle, calls `SleepUnlessStopped(kIdleSleepMs)` and loops to check again. `WaitForNextCycle` already waits on `wait_cv_` under `wait_mutex_`, with a predicate on `stop_` and `timing_generation_`, so that a new delay applies at once. The idle path is the only part of the update thread that still polls. The two things it waits for, `alive_` and `configured_`, are atomics set directly from the keep-alive thread (`AnswerPing`, the time-out in `KeepAliveLoop`) and from `HandleConfigurationMessage`, and nothing tells the update thread when they change.

I'll have the idle branch wait on the same condition variable with a predicate. It should return when `stop_` is set, or when configuration is either not mandatory or `configured_` is set, and `alive_` is set. That needs every writer of those flags to wake the waiter, so I'll route the writes through small setters, `SetAlive` and `SetConfigured`. Each uses `exchange` and notifies only when the value actually changes. `AnswerPing` runs on every ping and would otherwise broadcast each time, which disturbs `WaitForNextCycle` for nothing. Its predicate is false on such a wake, so it simply goes back to waiting.

The flags stay atomics written without the mutex. That leaves a lost-wakeup window: the waiter could evaluate the predicate, see false, and the notify could land before it blocks. To close it, `WakeWaits` takes and releases `wait_mutex_` before `notify_all`. The store has already happened, so the waiter either sees the new value when it checks the predicate or is already blocked and gets the notify. I prefer this to putting the flags under the mutex, because readers elsewhere use them lock-free and the header documents them as atomics. A single shared condition variable is enough, since both waits check their own predicates.

I need to check a few edge cases. The new predicate must match however `UpdateLoop` computes `idle`. If the two disagree, the thread either spins or waits forever. The case where pings are not needed deserves a look: the predicate requires `alive_`, so `alive_` must really become true there, or the loop must never go idle. Stopping has to notify `wait_cv_` after setting `stop_`. `WaitForNextCycle` already depends on that, but I'll confirm that `StopChannels` wakes the waiters in the same lock-then-notify way. `mandatory_configuration_` is a plain bool, presumably fixed before the threads start. If alive drops during `WaitForNextCycle`, the thread finishes that delay and only then sees that it is idle, which is the same as before.

`kIdleSleepMs` then has no users, so it goes. `SleepUnlessStopped` stays as long as something else, probably the error pause, still calls it. The header needs the new private declarations and a line in the class comment saying the idle update thread waits without waking in between. I'll also let the formatter reflow the few overlong lines in the logging and in `WaitForNextCycle`. That is cosmetic only.

A test should pin down that the first update follows a ping well inside the old 100 ms poll. It should also check that the first update follows an accepted configuration, when configuration is mandatory, just as promptly. A refused or unparsable configuration must leave the thread waiting. When the ping time-out expires, updates must stop until the next ping. Stopping the channels while the update thread is idle must join promptly, and repeated pings must not change the spacing of updates set by the delay.